Each step taken on the page writes the whole recovery archive before the step handler returns. On a large page that stalls every edit for as long as the export takes. The archive should be written in the background so that stepping stays responsive. The guarantee must not get weaker: if the program is killed at any moment during a run of steps, a whole archive of the newest step or of the step before it must be on disk. A failed write must still be reported to the user. Cleanup must not leave an archive that lands after the delete.

Today `TakeOne` calls `WriteRecoveryArchive` at the end of each step. That function sets `ExportQuietly`, points `ExportTargetPath` at `_output.mht.new`, and runs either the replaced exporter from `Run().exporter` or `DefaultQuietExport`, which calls `output::Export_MHT_With`. Only a whole file is renamed over the target. All of this is synchronous, so the step waits for the full MHT export. If the write fails, a message box says the previous recovery copy is kept.

I want the page's own export to run in the background through `output::Start_MHT_Archive`. The ordering stays tight: at the top of `TakeOne`, right after the guard, I call `output::Finish_MHT_Archive()`. The previous step's archive is then whole, or has failed, before this step changes anything. A kill at any instant therefore leaves the archive of the newest step or of the one before it, because the rename still happens only once the file is whole.

The failure message can no longer be shown at write time, so it is shown when the next step collects the result. I move the text into `ShowArchiveNotWritten` so both paths share it.

I keep a separate synchronous path for tests that replace the exporter. `WriteRecoveryArchiveWith` takes the exporter explicitly, runs it immediately, and keeps the `.new` file, the rename and the exception catch. Tests that inject a failing exporter then still see the message in the same step. `DefaultQuietExport` goes away because the default path no longer runs inline. For the background path I set `ExportTargetPath` to the final name and leave the write-beside-and-rename to the started archive. I still need to check that `Start_MHT_Archive` really does write beside the target and rename.

Another caller is affected. `CleanUp` deletes `_output.mht`, and an archive still being written could rename itself into place after that delete. So `CleanUp` has to call `Finish_MHT_Archive` before the `Kill`.

The test should spawn a program that steps until it is killed, and SIGKILL it at several delays, some early and some late in an archive. After each kill it should check that once step 2 or later exists, `_output.mht` is non-empty and matches either the newest snapshot or the one before it, for example by comparing a picture's left position.